The helper that feeds test articles to the two INN fixture servers has grown too heavy for test support code. It checks message-id shape and required headers itself, even though the server already refuses such articles and the helper already reports refusals. It also keeps reply counting in a separate struct and posts to both servers on parallel threads with merged error text. I want it much shorter and plainer, with the same results. Before connecting, it should still refuse only what would corrupt the stream. The server should judge everything else, so the fixtures stay easy to read and trust.

Right now `PostArticlesTo` runs `Validate` on every article before it connects. That check requires a message-id of at least three characters wrapped in angle brackets with no whitespace. It requires non-empty newsgroups and from. It rejects any CR or LF in the headers or body lines. The function then opens the loopback connection, does the 200 greeting and the MODE STREAM / 203 handshake, and starts a thread. That thread runs `ReplyCounter::Run`, which reads one reply per article, counts non-239 replies, keeps the first one, and stops on any 4xx other than 439. After that it pipelines TAKETHIS blocks. `PostArticles` runs the auth port on a second thread and the anon port on the caller's thread, then stitches the two error strings together.

Most of `Validate` repeats the server's own checks. A bad message-id or a missing From just produces a refusal, and the helper already turns that into "N of M articles refused, first: …". Only two things truly need catching on our side, because the server cannot detect them. A line break in a header, body line or date would split the stream. A space or tab in the message-id would split the TAKETHIS command. I'll narrow the check to exactly those cases and return a single "a line break or blank" message keyed by the message-id. The date joins the line-break scan, as it does today.

For the replies, I'll drop the struct and put the loop in a lambda. It can share `refused`, `firstRefusal` and `failure` with the function by reference. They are read only after `join`, so no extra synchronisation is needed. The loop runs while `failure` is empty. A failed read sets `failure` with the count of replies so far. A non-239 reply bumps `refused` and is recorded when it is the first. A 4xx other than 439 sets "server ended the feed". One subtlety: after a failed read, `reply` still holds the previous line. If that line were a fatal 4xx the loop would already have stopped, so the stale value cannot overwrite the read error. The shutdown-on-broken-send path and the join stay as they are.

The handshake checks fold together. A missing greeting and a non-200 greeting share one message that appends `reader.LastError()`. A failed MODE STREAM send or read joins the "no streaming (is 127.0.0.2 a peer in incoming.conf?)" message. `SendAll` is called without a reason argument here. That probably means the helper's signature in the loopback socket support is changing too, and I need to check that its other callers agree. The 120-second timeout becomes a literal, and `AppendTakeThis` builds the headers in one append, in the same order and with the same dot-stuffing.

For `PostArticles`, I'll post to the anon port first and then the auth port, stopping at the first failure. The parallel version saved some wall time, but it needed a thread, two flags and three-way error merging. With sequential posting, a failing anon server means the auth server is never tried and only one error is reported. For a fixture that must pass on both servers, that is acceptable. Seeding probably takes somewhat longer.

Tests should pin down the following. An article with CR or LF in its subject, body or date is refused before any connection. A message-id containing a blank is refused the same way. A message-id without brackets is now sent to the server and comes back as a refusal count with the first reply. A mid-feed 400 stops the reading and is reported as the feed ending. A successful call leaves the articles on both ports.